When the admin tool's init command runs, it starts a headless Qt application to render text in pictures. On machines without XDG_RUNTIME_DIR set, such as servers and cron jobs, Qt prints a warning about a missing runtime directory. The command should run without that noise.

In runInit I already force QT_QPA_PLATFORM to "offscreen" so no display is needed, then build a QGuiApplication from static argc/argv. The font database still requires a GUI application. When XDG_RUNTIME_DIR is unset, Qt complains that the runtime directory is missing. Nothing is broken, but the message clutters the output of a command that often runs unattended.

I plan to create a QTemporaryDir on the stack next to the other setup and point XDG_RUNTIME_DIR at it, but only when the variable is empty and the directory is valid. That way I never override a real runtime directory the user has, and a failed temp dir just falls back to today's behaviour. The QTemporaryDir has to live as long as the application, since it deletes itself on destruction. Declaring it before the QGuiApplication in the same scope means it is destroyed after the application, which is the right order. It also cleans up automatically. I still need to check that Qt accepts the temp dir's permissions: QTemporaryDir creates it 0700, which Qt probably expects. A test should run init with XDG_RUNTIME_DIR unset and confirm stderr has no runtime-dir warning. It should also confirm that an existing value is left alone.